The overlay's drawn-on elements (region outline, size and colour labels, resize handles) still use names that describe what they are not: "windowless" controls, "shape", "block", "caption", "picture". Those names hide what the elements actually do, since they are painted onto the overlay surface. I want clearer names so the overlay code and its tests read plainly.

Right now OverlayControls holds a ShapeControl for the region outline, two LabelControls for the size and colour text, and eight BlockControls for the resize handles. They come from the windowless-controls header, and forEachWindowless walks over them. The names say how the controls differ from real widgets, not what they are. These are painted boxes and labels drawn on the overlay next to the real Toolbar, PropertyBar and QLineEdit. So I'll point the include at a painted-controls header and use OutlineBox, PaintedLabel and FilledBox. The visitor becomes forEachPainted, and its base type becomes PaintedControl.

This only renames things, so the visitor must still call the same controls in the same order and leave the real widgets alone. Other code has to follow: the label accessor goes from caption() to text(), and the surface's picture() becomes background(). The tests need the same edits. The one that shows every painted control and checks they are all hidden after copyRectToClipboard should keep passing as it does now. Any other callers of the old names probably need a search before I finish.